When the carrier properties dialog isn't wired up, adding a carrier on the fly quietly stores a bare carrier with just its key and name. The editor, letter selection and help gateways behave the same way: they do nothing, or answer Cancel. These wiring faults pass for ordinary outcomes. Using an uninstalled gateway should instead fail loudly, and it should do so before the user is asked anything.

Today AddCarrier fetches propsDialog() only after the user answers Yes and the record has been appended. It guards with `dialog && !dialog(...)`. So a missing dialog skips the Cancel branch, and the carrier is stored with its key and name only. That hides a wiring mistake behind data that looks like a deliberate choice. The other gateways have the same flaw: EditorGateway::open and LetterSelection::choose return empty results, and HelpGateway::show does nothing. A Cancel from LetterSelection in particular would read as the user's own answer.

I'll raise a GatewayMissing exception naming the gateway. In AddCarrier I'll check at the very top, before the confirm and before the append. That way nothing is left half-appended and the user isn't asked a question that can't be finished. After that the dialog call needs no null guard. HelpGateway gets an isAvailable() so callers can still check first. The header comments have to change to match, and the program's start needs something to catch what escapes before the event loop. Tests should expect the exception when nothing is installed, for example HelpGateway::show throwing both before an opener is set and after it is cleared.